The Operation menu is built in one long createMenus body of CMainFrame. The communication monitor's entry sits inline in the middle of it: the dock's toggle action is renamed and retitled, and two connections separate "hidden" from "opened". That block is hard to read among the plain menu commands, and it cannot be reused or looked at on its own. The monitor entry should stay where it is in the menu and behave exactly as it does now. Its setup should just stand apart from the rest of the menu building.

Today createMenus takes monitor_->toggleViewAction(), sets its object name to actionCommMonitor, sets its text to 通信监视(&M), and adds it to the operation menu after a separator. It then wires two handlers. The toggled signal calls onMonitorHidden only when the dock is hidden, so it covers both the menu and the dock's close button. The triggered signal calls onMonitorOpened only when the user shows the dock from the menu. This split matters because Qt hides and re-shows the dock while floating or docking it, and that must not count as opening the monitor. The logic is correct. It just clutters a function that otherwise adds plain disabled actions through the local add lambda.

I'll move that block into a private member that takes the menu. The block needs `this`, monitor_ and tr, and its connected lambdas call member functions, so a member fits better than another local lambda. The declaration goes into the class header next to createMenus. The comments move with the code so the reasons for toggled versus triggered stay in place. createMenus calls the new member at the exact spot where the block stood, so the entry stays after the separator and before the later commands.

Order still matters. monitor_ has to exist before the menus are built. That is already true, but I should confirm in the constructor that createMonitor runs before createMenus. A test should check three things. First, the action named actionCommMonitor appears in the operation menu with its checked state following the dock. Second, closing the dock calls the hidden path. Third, only a menu trigger calls the opened path, and floating the dock does not.